The macOS permission commands return their answers as hand-built JSON text. This makes them the odd ones out next to the other shell commands, which are moving to a structured JSON reply. The permission check, request and open-settings commands should return a structured JSON value instead. The page must still receive exactly the same JSON as today: the same key order, the same status strings, and `null` for open-settings. Error messages must not change either. The permission tests should keep asserting the exact text the page gets. They should also stop spelling out the namespace on every line, as the other test suites now do.

Today the permissions header declares CommandResult as a task yielding vk::Result<std::string>. Each of macos_permissions_check, macos_permission_request and macos_permission_open_settings hands back serialised text. entry_json builds one entry's string by hand, with the keys id, status, canPrompt and requiresRestart in that order. The test in this file compares the .value() of each awaited call directly against string literals. It reaches every name through a `mp` namespace alias.

The need comes from the wider move to vk::json::Reply as the command return type. The command registration file is being reorganised at the same time, and the computer-use tests already decode a reply back to text with .dump(). The permission commands should follow. I will change CommandResult to a task of vk::Result<vk::json::Reply>. I will also replace entry_json with entry_value, which returns a vk::json::Ordered, because the header comment promises keys in a fixed order. An ordered object keeps that guarantee without string concatenation. The header then needs vk/json.hpp and vk/reply.hpp.

I could keep strings and convert them at the registration layer, but that leaves two representations and pushes parsing into the glue. Returning the value directly is cleaner. On the test side, the computer-use fixture wraps replies in an answer helper. Here I only need to append .dump() to each successful .value(), because the test compares once per call and a helper would add little.

The output has to stay byte-for-byte the same. The check returns an array of two entries with no whitespace, in the exact order id, status, canPrompt, requiresRestart. The request answer for fullDiskAccess uses the entry the platform callback builds, with status denied, canPrompt false and requiresRestart true. open_settings must dump as the literal `null`, so the success value for a void platform result has to be a JSON null, not an empty object or string. The .error() paths stay as plain strings. "Unknown macOS permission id: camera" still has to fire before any platform call, so platform_calls stays at 2. Thrown exceptions must still map to "Failed to check macOS permissions: task panicked", "Failed to request macOS permission: task panicked" and "Failed to open System Settings: task panicked".

Beyond this test, the implementation file needs entry_value and the new return types, and the off-macOS fixed answers must produce an empty array value. The registration lambdas that forward these commands should already accept Reply once that file is updated. Any other caller of entry_json probably needs a look. In the test I will swap the `mp` alias for a using-directive on vorkel::macos_permissions, matching the computer-use test, and drop the `mp::` prefixes throughout.

The test pins the exact dumped text for all three success paths, including key order and `null`. It also checks that an unknown id short-circuits before the platform, counted by platform_calls. Finally, it pins the three error messages for a platform whose callbacks throw. The AnswersOffMacos test probably needs the same .dump() treatment if it compares values, and I will check it.